The component port registry lets any local caller register or withdraw the port or pipe name of any component ID. One user can claim a component it has nothing to do with, or fill the whole store (up to its capacity) so that nobody else can register. I want only root, the service's own user, or a process that belongs to that component's own process group to register or withdraw a component's entries. I also want each other user to hold at most a fixed number of entries, so that no single user can crowd out the rest.

Today `CZEVComponentPortStore` maps a componentID to a `ComponentPortInfo`, which holds the registration context plus the port or pipe name. Its only limit is the global `capacity_`, 4096 by default. `FindOrCreateLocked` returns null once `entries_.size()` reaches that, and the caller turns this into the capacity text. `Register` is shared by registerPort and registerPipeName and receives no information about who is calling. So nothing checks whether the caller has any link to the component ID it names, and nothing stops one uid from using up every slot.

There are two separate gaps here: authorization and fairness. For authorization I add a `MayChangeRegistration(caller, id, &why)` check. It runs in `Register` for both register and unregister, before the store is touched. It accepts root, the service's own user, or a pid that the component manager's peer check places in that component's process group. A refusal is reported as "not allowed: " plus the reason and is logged with `caller.Describe()`. For this, `Register` takes the `RpcCaller`, which carries the caller's uid and the pid taken from the socket's peer credentials. The callers of `Register` have to pass it through. The two methods are also marked as changing state when they are registered, and I still need to check how the method registry treats that marking.

For fairness, a plain lower global capacity would not help, because one user could still take all of it. Instead each entry records an optional `owner`, the creating uid. It is left unset when the caller is privileged, so root and the service's own user count only against the global cap. The store keeps a `held_` map from uid to count, containing only owners that currently have entries. `FindOrCreateLocked` checks capacity first and then whether the owner already holds `kMaxPerOwner` (64). It now also writes the reason into an `error` out-parameter, because there are now two ways to be refused and the caller needs to know which one applied. A new `EraseLocked` becomes the single place that removes entries and decrements the owner's count, dropping the key when it reaches zero. Every removal path, whether withdrawal or clearing a half, must go through it, or the counts will drift. `heldBy` exposes the count for tests and diagnostics.

The edge cases follow from this. Updating an existing ID returns the entry before either limit is checked, so re-registering never counts twice and never fails on the per-owner cap. An entry keeps its creator as owner even if another permitted caller later sets its other half. Entries with an unset owner never appear in `held_`. When the store is full, the capacity text takes precedence over the per-owner text.

Tests should cover the following. A single uid can create 64 IDs, and the 65th fails with the "uid N holds 64 registered components, its limit" text. A different uid can still register after that. Entries with no owner are bounded only by capacity. Withdrawing an entry frees a slot and `heldBy` returns to zero. Updating an existing ID succeeds even when its owner is at the limit. An unprivileged caller outside the component's process group is refused for both register and withdraw.